The centroid window's lists (centroid results, opened centroids, differences) now hold structured rows with a word and a weight text, and no longer "word | weight" strings. The bar chart of the heaviest entries only accepts the old line form. It should chart these rows directly. The behaviour must match the line version: the heaviest first, ties kept in list order, `top` 0 meaning every row, and each bar showing the weight text exactly as the list displays it. Without this the chart for those lists has no input it can read.

Today heaviest_bars takes a vector of Ansi lines. For each line it calls records::split_weighted to get the term and the weight text, parses the weight with regional.parse, and fills a Bar with that value, the label and the text. It then sorts an index heaviest first, ties by position, using partial_sort under a strict order, and moves the first k bars out. The comparison side now produces comparison::ResultRow values that carry the word and the weight already apart. Joining them back into "word | weight" only to split them again would be wasteful, and it would make the chart depend on a text format the lists no longer use.

I'll move the selection part into an unnamed-namespace helper, heaviest_of. It takes the finished vector of bars by value, along with top, and returns the chosen bars. The line overload then only builds its bars and hands them over. A second overload takes ResultRow values and builds each bar from row.word, regional.parse(row.weight) and row.weight. Because both paths go through the same selection code, ordering, ties and the handling of top 0 stay identical. Parse failures still surface as the conversion error from regional.parse, as the header comment promises. The header only needs a forward declaration of comparison::ResultRow, and this file includes core/comparison/centroid.h for the full type.

One point to check is the aggregate initialisation of Bar in the order label, value, text. That matches the line version's fields only if Bar declares its members in that order, so I need to look at the struct. Tests should cover these cases: rows with equal weights keep input order, top larger than the count returns all rows, top 0 returns every row, the bar text equals the row's weight string, and an unreadable weight stops with the conversion error.